When a form gets WM_DPICHANGED, its child windows should each be repositioned only once, and the form should end up on the suggested rectangle. Today the test only checks that nothing paints during the rescale. It does not catch windows being moved several times, which causes flicker and wasted layout work on per-monitor DPI changes. The rescale should move each window exactly once.

The DPI-change test hooks the WindowProc of the form, the panel and the button. It counts WM_PAINT messages with WParam 0, sends WM_DPICHANGED at 144 DPI with a suggested rectangle, and asserts that no paint happened before pumping. That covers the "paints each window once" part of its name but says nothing about how many times each window is moved. The rescale path probably repositions some windows more than once, for example once when it scales bounds and again when it applies the suggested rectangle or realigns children. The paint assertion would not notice that, because painting is deferred.

I want each of the three windows to receive exactly one WM_WINDOWPOSCHANGED during the synchronous SendMessageW. I'll add a second counter map to the same subclassing lambda rather than installing a separate hook, and check the counts right after the send, before ts::Pump, next to the empty-paints check. The label is a non-windowed control and stays out of the set. The rescale code itself probably needs to batch its moves, perhaps with deferred window positioning, so this test pins the count at one per window.